Writing receipts to the sales export file is too slow on large shifts. Every position, payment and receipt head is formatted through printf-style calls, and each line goes to the file as its own write. On receipts with hundreds of positions this adds up. I want receipt export to run noticeably faster. The host reads this file, so the bytes must stay exactly the same. That covers field order, separators, empty fields for -1 values, the line endings, the 255-byte head limit, and the pause after every hundred positions that gives the host room to breathe.

Today QVRPosition::ToString, QVRPayment::ToString and QVRParagon::HeadText each build a line out of pieces. Most of the numeric parts go through Format, so a format string is parsed and a temporary string is created for every field group. The operator<< for QVRParagon then writes the head, writes each position through its own operator<<, and writes each payment the same way. Every 100 positions (kPositionsPerPause) it sleeps kPauseMs. So a receipt costs one file write per line, plus a printf per line or more. The compressed date goes through Format as well.

The numbers themselves are simple: ints, a long long for Fwartosc, two bools and an enum. None of them needs printf. The number tools are gaining AppendInt, which prints a long long with to_chars straight onto the end of an AnsiString, and the compressed date form is getting a digit-by-digit path. I will use these here. A small local helper will append ";" and a number for each value in an initializer list, so runs like ";%d;%lld;%d;%d" become one call. Every integer widens to long long on the way in. The bools Fkonczaca and Fterminowa print as 1 or 0, which matches the old "1"/"0". Frodzaj keeps its explicit cast to int. One thing to check: each field passed this way must be an integer type, or the braced list will refuse a narrowing conversion.

For the writes, I will give QVRPosition and QVRPayment an AppendTo that adds the line to a caller's string. ToString becomes a thin wrapper around it, so existing callers and the per-item operator<< keep working. The receipt operator<< then starts a block with HeadText and appends positions to it. I could batch the whole receipt into one write, but the pause exists to yield to the host. So I flush the block and clear it exactly where the sleep happens, then sleep, then continue. Payments, with Fkonczaca still set on the last one before it is appended, go into the block after the loop, and one final write sends the rest. When FwoDetails is set, the head and payments go out in a single write.

The edge cases are mostly about bytes. Fplu of -1 must still give an empty field, so I check it inline instead of going through OrEmpty. The other OrEmpty fields stay as they are. The optional tail after Fkod_f_plat_ext keeps its layout: the extension code, the currency text, then Fkurs_prec and Fwartosc_pln. The head keeps its "\r\n[Paragon nr N]\r\n" prefix, KSK or TRN, the "\r\n" after Frabat and FnrZmiany, the optional NIP line, and truncation to kHeadLimit. Reserving kHeadLimit up front saves regrowth. If the position count is an exact multiple of 100 and there are no payments, the last write sends an empty block. That should be harmless, but it is worth confirming that TMFile::Write accepts an empty string.

Nothing else here needs changing beyond including the number tools header and initializer_list. The import-buffer writer elsewhere is moving to AppendWhole from the same number tools, so the style stays consistent across both export paths.

A test should compare new and old output byte for byte. It should cover a position with and without a PLU, a payment with and without the extension fields, and bools set both ways. It should include heads with and without NIP, plus one forced past 255 bytes. It also needs a whole receipt with more than 100 positions, written both with and without details. For that receipt the test should check the concatenated file content, and ideally that a write boundary falls at each pause.